The debug log must never write through a symbolic link placed where the log file should be. Today only one case is tested: a link into a folder that does not exist, where opening fails anyway. Two more cases need cover. One is a link to an existing file of the user's. The other is a link to a file not yet created in a folder that exists. In every case the link should stay a link, its target should be left exactly as it was, and standard error should still get every line.

The current test creates the state folder and links Vorrindel.log to home/gone/elsewhere.log. It runs the child with --debug, matches the stamped "expand" line on standard error, and checks that the log is still a symlink and that home/gone was never created. That only shows that a failed open is handled. A writer that simply followed the link would fail here as well, because the parent folder is missing, so the test says nothing about whether links are refused. The cases that matter are the ones where following the link would succeed. An existing file would be appended to or truncated, and a missing file in an existing folder would be created.

I'll make the test data-driven. Each row gives a target path under the home and the content that target should hold, with empty content meaning it does not exist. The rows are a file holding "keep me\n", a file not there yet under notes, and the old case under gone. The test creates the notes folder every time and writes the target only when content is given. After the run it checks that the link is still a symlink and that the target exists exactly when content was given. It also checks that the target's bytes are unchanged, which probably relies on TestFiles::read returning empty for a missing file. The checks on standard error and on the absent gone folder apply to every row.

The log's open path still needs a look to confirm that it refuses links rather than following them. If it follows them, these new rows will fail and the log code has to change too.